Several Wine test files each carry their own copy of a recursive folder-removal helper, and the copies have already drifted apart in how they build paths and whether they clear file attributes first. Test cleanup should use one shared helper so every test cleans up the same way.

In this paths test, RemoveTree walks path + "\\*" with FindFirstFileA. For each entry it skips "." and "..", resets the attributes to FILE_ATTRIBUTE_NORMAL, recurses into directories and deletes files, and at the end removes the folder itself. The engine test helper has nearly the same code. The startup test's copy is different: it expects a path that ends in a backslash, appends "*" directly and never clears attributes, so a read-only file there probably survives teardown. I want one version, winetest::RemoveTree in wine_support.h. Each file except the startup test pulls it in with a using declaration so the existing calls stay as they are.

The shared version takes a path without a trailing separator. So the startup teardown has to strip the final backslash from its folder, and a comment should note why. While I'm in the engine header, MakeFile can move there too, because two test files define it identically. A good check is that a tree holding a nested read-only file is fully removed.